The file viewer's Print button does nothing today: the page is built and then thrown away. Clicking Print should open the print dialog and print the page, or the thumbnail sheet, with its texts, the product name and every picture. A cancelled dialog should print nothing.

Today OnPrint builds the CFilePrintPage and discards it, because there was no print surface to send it to. The page already holds the texts, each with a position and point size, and the pictures, each as BGR bits with a target rect. The shared printed page probably already prints the product name, at PRODUCT_AT by default. So I want a Print on the page that hands a draw callback to that shared path. If the first text is the product name, I pass its position as the place for the name and skip that text when drawing, so it is not printed twice. DrawOn then selects the font size and writes each remaining text, then wraps each picture in a QImage and draws it into its target rect. A picture whose width or height is not positive, or whose bits are fewer than width × height × 3, is skipped rather than read past its end.

Print returns false when the dialog is cancelled. OnPrint ignores the result, because a cancel should say nothing. The header needs a forward declaration of CPrintSurface. A test should click Print with the dialog answered by a PDF file, then again with the dialog cancelled. It should check that the product name lands where the sheet puts it. The Text and Picture call counts should match a single print, and the last thumbnail's position and image size should be right.